The HTML/print screen (TForm10) builds its three picture buttons with its own loop, wires their clicks by hand, and loads their images later in a separate block. If any one picture fails to load, the remaining pictures and the font setting are skipped and a generic creation error is shown. Other screens each repeat the same setup differently. I want every screen to declare its pictures the same way. A missing picture file should not stop the rest of the screen from being set up, and it should be reported the same way everywhere.

Right now the constructor keeps a local struct table of member pointer, object name, geometry, hint and a pressed flag. It loops over it to create each TImage, set geometry, hint, pressed look and the pointing-hand cursor, then store it in the member. After that it connects Image1, Image2 and Image3 to their click slots one by one. Further down, a try block calls LoadPicture for the three JPEGs and then ApplyFontSetting, and any std::exception sends it to ShowCreateError(this). So the picture path for each button sits far from the rest of its description. One bad file also aborts the following loads and the font setting. TForm9, TForm2 and TForm3 have already dropped their own MakeImage helpers, and TForm9 no longer loads its pictures through its own flag-based code.

I'll move this screen onto the shared TPictureRow<TForm10> table that the sibling forms now use, handed to AddPictures. Each row then holds the member, name, picture path, geometry, hint, click slot and look flags, so one line fully describes a button. Image1 and Image2 get Pressable | Hand. Image3 gets only Hand, which keeps today's behaviour where it had the hand cursor but no pressed look. I could have kept the local struct and just added a path field, but that would leave this form as the odd one out and keep the hand-written connects. The table already covers clicks.

After the table, the constructor calls ApplyFontSetting and then ReportMissingPictures. The try/catch goes away, so the font setting no longer depends on the pictures loading. I still need to check whether ApplyFontSetting can throw on its own, since nothing will catch it now. I also need to confirm that ReportMissingPictures shows the same message ShowCreateError did, and shows it only once.

A test should build TForm10 with one of the three picture files missing. It should check that all three buttons still exist with their names, geometry and hints, that clicking each reaches the right slot, and that Image3 has no pressed look. It should also confirm the font setting was applied and that exactly one missing-picture report appears.